The program cannot ask the user for a whole number, for example how many colors to take from an image when importing a palette. Such a question needs a small modal box limited to a range, going through the dialogs layer like every other modal dialog so that tests can answer it.

Every modal dialog goes through the dialogs interface, and QtDialogs is its real Qt implementation. That class already handles messages, colors and files, but it has nothing that asks for an integer. I am adding chooseNumber, which takes a plain NumberRequest holding a name, caption, label, starting value, minimum and maximum. I build it on a QInputDialog in integer mode rather than writing a custom dialog with a QSpinBox. Like the file dialog, it gets the request's design name as its object name, so tests can find it. I translate the OK and Cancel texts under the "QtDialogs" context. Anything other than Accepted gives nullopt.

Every other implementation of the interface must also implement chooseNumber: the console, bench, scripted and user-simulator versions. The test should pin down several things. The name, title and label pass through. The range is 2..64 and the box opens at 8. Pressing Enter keeps the shown value. Typed values are returned through both Enter and OK. A value above the maximum cannot be typed. Escape and Cancel return nothing.